When the plugin is hosted as LV2, JUCE's LV2 client builds the processor inside its own code, so our LV2 glue has no way to get hold of the processor instance it belongs to. Code that runs in the LV2 wrapper needs a reliable handle to that exact processor.

Right now createPluginFilter just returns a new DorviAudioProcessor and keeps no record of it. For wrappers where we make the processor ourselves that is fine. JUCE's LV2 client calls the factory from inside its own instantiate path, though, and afterwards gives us no typed pointer back. I don't want a global "last processor" pointer: hosts can instantiate plugins concurrently on different threads, and a shared slot would race or hand over the wrong instance. So I am adding a thread_local slot that createPluginFilter fills in.

A static takeCreatedOnThisThread() reads the slot with std::exchange, so the handover happens once and later reads get null. That keeps a stale pointer from leaking into a later instantiation on the same thread. The LV2-side caller still needs wiring, and it has to take the pointer on the same thread, right after JUCE's creation call. Tests should pin three things: the pointer taken is the one the factory returned, a second take returns null, and a different thread sees null.